The backup thread and the sync thread each carry their own private routine for making a missing log database: copy the template that sits beside the program, or, when no template is there, create an empty database and give it the schema. The two copies have already drifted: they find and copy the template in different ways. Both kinds of database should be created the same way, from one place, so that any later fix reaches both.

Today TBackUpThreadBase::OpenDatabase calls its local CreateJobDatabaseIfMissing. That routine forces the folder, asks ExecutableFolder for the program folder (which is empty when the program runs from outside every drive), copies TJobDatabase::TemplateName with CopyFileNoReplace, and otherwise opens a TSqliteDatabase with TOpenMode::CreateNew and calls TJobDatabase::CreateSchema. The sync thread's CreateSyncDatabaseIfMissing follows the same steps but does not force the folder and uses TDatabaseTemplate::CopyIfMissing with FileBesideProgram. I will move that shared sequence into TDatabaseTemplate::CreateIfMissing. It takes the database path, the template name and a schema callback. It returns early when the file exists or when CopyIfMissing reports success, and otherwise builds the schema. I take the sync thread's way of finding the template rather than ExecutableFolder, because TDatabaseTemplate already owns that lookup. The job thread then no longer needs AppPaths.h or SqliteDatabase.h.

ForceFolder stays in the job thread as its own call before CreateIfMissing, since only that thread created the folder before. I keep that as it was and do not add it to the helper, so the sync thread does not pick up new behaviour. Tests should cover three cases for both database kinds. A missing file with a template beside the program becomes a copy. A missing file with no template becomes an empty database that has the schema. An existing file is left alone.